The cleanup batch pauses by calling ping by its bare name. It first changes into its own folder, and the command interpreter looks in the current folder before the system path. So a file named ping placed there, in a folder users may write to, runs instead of the system tool. Both pauses should always run Windows' own ping.

cleanupBatch writes a script that does `cd /d "%~dp0"` so it does not hold open the folder it was started in. It pings once, then loops: `rd` on the quoted folder, stop if it is gone, and give up after cleanupAttempts tries, pinging between attempts. Both pings are bare names, and cmd checks the current directory first when it looks up a command. I can't drop the `cd`, because Windows would then keep the folder from being removed. Switching to `timeout` has the same lookup problem. So I'll name the program by its full path through `%SystemRoot%\System32\PING.EXE`. cmd expands that when the script runs, so it still works when Windows is not on C:. I quote the path in case it contains spaces.

I'll build the path once and pass it with `.arg()` into both pause lines, so the two cannot drift apart. The `%SystemRoot%` inside the argument is not read as a placeholder. The `-n` counts, the loop and the comment about the batch's folder stay as they are, and I'll extend that comment to explain the full path. The expected text in tst_Cleanup::batchText_data has to match, with the quoted full path at both ping sites.